The expected-keys list in the Timedemo JSON key test packs several keys per line. Mismatches are hard to compare against the JSON output, and edits make noisy reviews. Lay it out one key per line, in the same order, so each entry can be read against the emitted JSON. Test behaviour must not change.

Right now the `expected` vector in JsonHasExactlyTheListedKeys is a dense brace-initializer that wraps several string literals onto each line. The test collects every `"key":` match from the JSON with a regex and compares the ordered list against `expected`. Because nested objects reuse names, "mean" and "max" show up more than once. That repetition makes the packed form hard to scan, and hard to line up with the JSON printed on failure. I'm switching to one literal per line, aligned under the opening brace. The contents and order stay exactly the same, so the check still pins down the full ordered key sequence, duplicates included.

It is probably worth checking the repository's clang-format config. That tells me whether this layout is what the formatter produces, or whether it would repack the list and needs a trailing comma or a format guard. No other code changes. The following assertions on "frames" and "final_position" stay as they are.